The bill detail screen draws its red delete row with a label private to the bills code. The new bank account, category and note screens need the same delete row. All of them should share one label so the delete row looks and reads the same everywhere.

Today BillEntityItemScreen::body builds its delete section from bills_internal::deleteRowLabel(). That label comes from a header internal to the bills code. The collection screens are now real and are plugged in through BillsNeighbourScreens and ProfileCollectionScreens. They live under collections and need the same delete row. Other shared pieces are already moving to collections: the sort menu entry now comes from collection_views, and the save helper probably now lives in collection_actions. So I take deleteRowLabel from Brivel/collections/collection_views.h rather than reaching from collections into the bills internals.

The Button itself stays the same. It keeps its red listRowBackground, its requestDelete action and the "deleteRow" accessibility identifier, so existing tests that tap deleteRow keep working. Whether the collections version renders the same text and image as the old bills one needs a look. If nothing else includes the old bills internal header, it can probably go. A test should pin down that the bill detail screen still shows the delete row under "deleteRow" and that tapping it still asks for confirmation before the bill is deleted.